Saving strategies costs the UI thread too much. Today each save regenerates every strategy's script and serialises the whole list to JSON on the thread that calls save, which is the UI thread. With a few large strategies this work lands inside a frame, and the editor saves often. We want a save to cost the UI thread little, and we want a benchmark that measures that cost.

Right now save_locked calls strategies_text_locked while holding the guard. That call runs ScriptGenerator::generate for every AlgoWindow and then strategies_to_json_text, and only after that does it hand the finished string to writer_. The expensive part therefore runs on the caller. The plan is for the saving thread to take only a copy under the guard, leaving run_log out of it because the run log has its own file, and then pass a builder to the writer thread, which makes the scripts and the text there. This work happens on the writer thread and the strategy code changes with it. Here I only add the benchmark that puts a number on the caller's share.

The benchmark sets up five copies of big_strategy, each with a distinct title and strategy_id. The editor has account and loaded set, and write_file is stubbed to do nothing but DoNotOptimize, so no disk time is counted. The loop times editor.save() on its own. Because the writer builds the text asynchronously, I call flush() after the loop so nothing is left pending when the editor is destroyed. The file header should state plainly that the writer thread's work is not counted.